The user selection screen has tests for its candidate list (who appears, in what order, and what validation sends), but none for the screen as people actually use it. Nothing checks that picking administrators or users through the real dialog, by clicking, double-clicking, validating or cancelling, sends the right assignment requests. Nothing checks the warning shown when no administrator is left to pick, or where the window opens relative to the control it belongs to. I want these behaviours covered end to end so that regressions in the dialog, its list layout or its placement are caught.

Today the tests in this file fill a user base and check the candidate logic directly. They cover who is a candidate, the name order, the requests recorded by `RequetesAffectationEssai`, and the restoring of current rows. The screen built on top of that logic is not exercised. That screen is `TEcranSelec`, reached through `ChoisirAdministrateurs` and `ChoisirUtilisateurs`. Its behaviour is the clicks, the double click that toggles or validates, the buttons, the message box when there is nobody to offer, and the window position. A regression there would pass every current test.

The dialog is modal, so the test cannot click it after the call returns. I'll use `TPiloteModal`. It runs a queued action on the modal widget when the dialog appears, and `Inattendues()` reports any dialog nobody expected. The action casts the widget to `TEcranSelec`, failing loudly if it is something else. It then clicks on the list viewport with `QTest`, aiming at the centre of a cell taken from `RectangleCellules` on the list core rather than at hard-coded pixels. Message boxes go through `ProcedureAfficherMessage`. I'll swap in a recorder that logs genre, title and text and returns 1, and restore the previous hook in a destructor so other tests are unaffected.

Cell coordinates only mean something if the list starts where the core thinks it does. Two things probably need adjusting in the window and frame code for that. The planning decoration frame is docked above the list but only supplies rows, so it should resize itself to nothing and take no room. The list's extraction and selection labels should be hidden in the selection window for the same reason. While in the cell painter, I'll also switch the alignment values to the list's own format constants for centre, left and vertical centre. That is probably what `TexteCellule` expects to receive, and it needs confirming against that callee.

For administrators, I'll select then double click column 1 of the second row under the header, which is Morel, and validate. That should return true and send exactly "supprimer 9". Cancelling should return false and send nothing. Then I'll assign users 13, 14 and 15 on server profile 6 with `Affectation`, so every administration-flagged user is taken elsewhere. Asking for profile 6 should return false with exactly one message of genre 1 whose title is "Affectation impossible" and whose text starts with "Aucun administrateur". An unknown profile, 99, should return false with no new message. The rfind-at-0 check pins the prefix without freezing the rest of the wording.

For users, validating with no row selected returns true and sends nothing, which is an easy edge to break. A double click on Colin's row in column 0 should validate at once and send "affecter 6 2 5", with no further button press. After the same three assignments, asking for the administration profile on 6 should return false with a message containing "Aucun administrateur".

Placement I'll test as a pure function of anchor, requested position, size and screen rectangle, since real screen geometry varies between machines. On a 1000 by 800 screen with a 200 by 300 window there are five cases. By default the window sits right of the anchor, 12 above its top, giving (150, 88). When the right side is too short it goes left, giving (700, 88). When neither side fits it is centred horizontally at x 400. When it would pass the bottom it is centred on both axes, giving (400, 250). With no anchor the requested position is kept.